When I type a new value into one of the column boxes in the strip, the window has no way to work out that column's symbol. The symbol is only ever computed while the whole set of columns is built. An edited column should get the same symbol that building the columns would have given it, so the strip, the list and the player all stay consistent.

Right now the columns source file keeps its value-to-symbol helper, symbolOf, in an anonymous namespace. buildColumns calls it for column 0, which is minText as typed, and for each later value, which is the one before plus the step. The helper first tries readSetting on the text and falls back to a lenient reading. It then passes the size as a float to fnsSimge with the chosen SymbolSystem. The window is about to react to ColumnStrip::valueEdited for a single column, and it needs exactly this mapping. Copying the logic into the UI would let the two drift apart, for example in how the regional separator or a non-number is read.

So I'll make the helper a public function named columnSymbol, declare and document it in the header next to columnLastIndex, and have buildColumns call it under the new name. Its behaviour stays the same. A test should pin down the documented example, "4.33" giving "B ". It should also check that the symbols buildColumns produces match columnSymbol applied to each column's value.